Only Multiply among the table-driven blend modes has a vectorized row in the in-place blend. Overlay and every other table mode fall back to the per-pixel scalar loop, so they run much slower. Those modes should get a vector path too, with results that match the scalar rule exactly.

Today the Table route in BlendLayers passes MultiplyRowVector only when the table is kTableMultiply and passes nullptr otherwise. That works for Multiply because its table is M itself, so the vector row can compute the value without reading a table. Every other mode has to look up T[d.c * 256 + o.c] per channel. With no vector path, InPlaceBody::Row runs TableInPlace pixel by pixel. I am declaring TableRowVector next to MultiplyRowVector. It applies the same rule and takes the 256 x 256 table, and it pairs with AVX2 and AVX-512 versions that gather the table entries.

Recomputing each mode's formula in SIMD would mean one kernel per mode, and a single gather-based row covers all of them. Because of that, VectorRow has to carry a table pointer. MultiplyRowVector keeps its own signature and gets adapted through a wrapper. The gather reads aligned 32-bit words so it never reads past the end of the table. A fully transparent overlay pixel gives a' = 0, which leaves d.c unchanged. The spot check should switch from a Multiply-only test to one covering every mode that has a table, and overlay gets its own benchmark.